Entering a nested level whose frame matches the record before it currently goes through an out-of-line call into another translation unit. That adds call overhead on a hot path for a few lines of arithmetic. The depth count and the RecursionError behaviour must stay exactly the same.

Today enter_level is inline. It reads running_frame(), saves the current record into `outer`, and when the running frame and remaining count match `outer`, it calls nested_depth, which is defined out of line in another source file under TV_LEVELS_BY_FRAME. That function computes `innermost.depth + 1` and raises the recursion error through raise_recursion_error when the depth is above 2 and `depth - 2` exceeds `remaining`. The whole body is trivial, so I want to fold it straight into enter_level, drop the declaration here and delete the definition in the other file.

The condition has to stay exactly the same. I will move TV_UNLIKELY from the outer match test to the raise test, because the rare case is the error, not the match. I also want to check that nothing else calls nested_depth before deleting it. A test should cover both sides of the bound: depth 1 and 2 never raise, the error fires exactly when `depth - 2 > remaining`, and it reports `where`.